Checking a long Fisa 1 file is slow and uses a lot of memory, because every sort item is kept as a separate string, and a large file can have a hundred thousand of them. Make this pass cheaper in time and memory, while keeping the same sort order, the same "ff1_sort.txt" output and the same checks.

Right now `FisiereEcranate::ff1Sortat` is a vector of strings. For each kept Fisa 1 line, `ElementSortareFf1` builds its own string, so a long file means a hundred thousand small heap allocations scattered over memory. I want all the items to live in one block of text and keep only `string_view`s into it. I also add `AdaugaElementSortareFf1`, which appends an item to an existing text instead of returning a new string. If I put a plain `std::string` inside the struct, the views could break when the struct is moved: with short-string storage the data moves along with the object. So the block goes behind a `unique_ptr`, which owns it and keeps its address fixed however the struct is moved.

This change affects several other places. The sort needs a `string_view` overload, `RescriereGrup::scrie` needs one for vectors of views, and the caller must stop moving `ff1Sortat` into `VerificaFise1`. The caller must also free both the block and the views once they are used. Tests should check that the order and the bytes of "ff1_sort.txt" do not change, and that an empty file still gives no items.